The tests reach "no valid results" by forcing the window into input mode. That couples them to how the display mode is stored. Now that edited inputs invalidate results as a project event of their own, the tests should reach that state by saying the inputs changed, the way a user edit would. Printing with nothing valid should still produce no output and no extra dialogs.

Today the print test gets rid of valid results by calling AnzeigeModusSetzen(amEingabe) on the project commands. That method set the mode, cleared the calculated flag, switched the sketch to input and reloaded the input connector. Projektbefehle is being reworked with a change history, a saved-state comparison and a separate view state, so that mode switch is no longer the honest way to say "the results are stale". The related tests elsewhere now call EingabenGeaendert, the event an edit raises. I use the same call here so the printing test follows the real path: a keystroke invalidates results.

The rest of the test stays as it is. After cancelling the file dialog, Drucken fails. After the inputs change it must also fail without asking anything, so the test still expects exactly one dialog and no messages. Whether EingabenGeaendert really leaves Drucken with nothing valid to print still needs a check in the print code.